Today the converter writes its page to whatever name it is given once that name is not the script itself, even a name that cannot sensibly be a page. It should refuse such a name up front with its own message and exit status 3, before anything is created. Running out of memory should end the run with the usual "script could not be read" message and status 4, not an unhandled crash. Interruptions and broken pipes should not leave a stray temporary file behind. The banner should also appear immediately, even on a long run.

Right now `run` builds the console, prints the banner, collects the file names and then performs every check and the conversion itself. Once the page name is known not to be the script, it goes straight to constructing `PageFile`. Nothing asks whether that name can become a page at all, and nothing catches `std::bad_alloc`. An allocation failure in `platform::fileNames`, in the name handling or during conversion escapes `run` and probably ends the process without a message or a documented exit status.

I will move the body into `runNamed(console, names)` and keep `run` as a thin shell. It calls `platform::prepareProcess()` first so signals and console events are handled from the start, prints the banner, and wraps both name collection and `runNamed` in one try block. I declare `names` outside the try so the catch can still name the script in `kScriptReadFailed`. If `fileNames` itself throws, `names` is empty and I print an empty `FileName` instead. A catch only around the conversion would miss allocations made earlier. `PageFile` is destroyed as the stack unwinds, so its temporary file is already gone when the catch runs.

For the new refusal I will call `PageFile::mayBecomePage(pageName.path)` after the page-is-script check and print `kPageNotHtml`. It returns `kPageNotOpened`, and I will widen that enum comment to include "is no page". I will also flush stdout before opening the page so the banner shows at once. The console texts test needs an entry for `kPageNotHtml`, with its byte count of 77. A run test should pin down exit status 3 and that no page or temporary file is created for a rejected name.